The main-window test fixture does not register the callbacks for the colour, information, help and presentation (about/splash) panels, while the application does. Tests that drive those menus or panels through the UI then cannot bind their callbacks. The fixture should register the same set the application uses, so that those panels can be tested like the rest of the main window.

Right now MainWindowTest::SetUp runs ProgramTest::SetUp and then registers a hand-picked list of main-window callbacks: Gestion_fenetre, Gestion_affichage, Repere_fenetre, ScrollBarCallback, ValCurseur and a few more. The application's RegisterCallbacks is gaining Couleurs, Fermeture_couleurs, Informations, Fermeture_informations, Gestion_aide, Presentation and Fermeture_presentation. FillSplash also now delegates to Remplir_presentation. Without matching entries, a test that loads the UI and reaches those panels probably cannot resolve the callback names. So I include display/colours.h, display/help.h and display/information.h and register the seven names in the same order and position as the application, right after Gestion_affichage.

I could call the application's RegisterCallbacks from the fixture instead. But it also registers Gestion_options and probably file-menu handlers that this fixture leaves out on purpose. Keeping a parallel list follows the existing pattern, at the cost of keeping it in sync by hand. Tests should check that each panel opens from its menu entry and closes through its close callback. The presentation panel should show the product title.